Saving the user configuration or the model perspectives rewrites numbers the user typed, such as "1.50" or "1e3", into a different spelling even when the value never changed. Numbers whose value is unchanged should keep the user's exact text when written back.

Today vesk_config::get_links hands out plain getters, so writing the file builds each number afresh from the stored value, and the text it was read as is lost. The value survives the round trip, but the spelling does not. I will keep, per key, the json number last read in take, in a new written_ object. Then I will wrap the getter of every link whose only taken type is number_t. The wrapper returns the remembered json when its double equals the current value, and the fresh number otherwise. This keeps the member fields as plain values rather than carrying text in each of them, and it covers every numeric link at once.

With a repeated key, the first member is the one read, so I walk the members in reverse and let the first one overwrite. vesk_model_perspectives gets the same written_ member, and its take and get_links probably need the same wiring, which still needs a look. Tests should check that an unchanged "1.50" is written back as "1.50", that a changed value is written fresh, and that with a duplicate key the first member's text is used.